Local variables and parameters that hold compound identifiers are spelled inconsistently. `pickcode`, `quickid` and `fileid` run the words together, while nearby code already writes `file_upload_key`-style snake_case names such as `upload_key` and `user_id`. I want these C++ identifiers renamed to the project's snake_case convention across the transfer handler, the session registry, the metadata layer and the test helpers. Behaviour must not change. That means the wire query fields, SQL column names and HTTP body keys stay exactly as they are, because clients and the database depend on those spellings.

Today the transfer handler does three things under the name `pickcode`: it reads the "pickcode" query field into a local called `pickcode`, checks it with `IsPickCode`, and passes it to `FindSession` and `FinishedTransfer`. `FinishedTransfer` then forwards it to `SessionRegistry::FindFinished`, which calls `Metadata::FindFileByPickCode`. Along the way the identifier is fused into one word, while neighbouring names such as `IsPickCode` and `FindFileByPickCode` treat "pick code" as two words. The metadata layer has the same problem with `quickid`, and the test helpers have it with `fileid` and `with_quickid`. The code works; the problem is only readability and consistency.

I'll rename the C++ identifiers to `pick_code`, `quick_id` and `file_id`, and leave every string literal alone. That distinction matters. Field(query, "pickcode") names a wire parameter, the SQL text refers to the `pickcode` and `quickid` columns, and the test's request body builds "&pickcode=" and "&quickid=" keys. Changing any of those would break clients or the schema. Renaming only identifiers avoids that risk. The declaration of `FinishedTransfer` in the header gets the same rename so it matches the definition, and its `REQUIRES(ctx_->mu)` annotation stays as it is. Existing fields like `u.fileId` and `u.quickId` in the test `Upload` struct are a separate naming question and probably deserve a look later; I won't widen this change to cover them.

Nothing here should need new tests. What matters is that the existing service tests still pass unchanged, especially the dispatch and check paths that build signatures from these values. Those tests confirm that only identifiers moved and no wire or SQL string changed.